The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long expectations, designated initializers and parameter lists wrap in different ways from file to file, and the includes are not always in sorted order. Running the project's formatter over the tests therefore changes lines nobody meant to touch, and that noise hides real edits in review. The goal is for every test file to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this updates test file, several statements end with a trailing comment placed two spaces after the code. Examples are the m_answers assignments annotated "download, install" and "download, but install later", the check that no temporary file is left, the 30-byte installer noted as taking 1.5 s at a byte every 50 ms, the re-arming whenModal call marked "not there yet", and the 2500 ms bound on the cancelled download. The neighbouring test files have the same habit, along with hand-wrapped expressions that the formatter would lay out differently. I want a tree that the formatter leaves untouched, so that later changes show only real edits.

In this file the only thing that differs from the formatter's output is the comment spacing. I am changing each of those comments to a single space and leaving everything else alone. No statement, literal, timeout or expected string moves. Values like 300000, 30, trickleMs of 50, the 1500 and 2500 ms bounds, and the "524,288 of 1,048,576 bytes received." label all stay exactly as they are. I could hand-tune only the lines that bother me, but that would drift again. Letting the formatter's rules decide keeps every file consistent and makes the result repeatable with a single command.

The other test files need the same treatment in the same pass, or the mismatch just moves elsewhere. That work includes one-space comments, re-wrapped EXPECT_EQ calls and designated initializers, a flattened INSTANTIATE_TEST_SUITE_P argument list, and swapping QFileInfo after QFile so the includes sort. Something to watch for is a wrap that splits a string literal. Adjacent literals still concatenate the same way, and the break inside writeAll's text keeps its content, so that is fine. Tables with deliberate alignment, such as the redirect rows, are probably worth a second look to confirm the formatter leaves them readable. I also need to make sure the formatter's settings file is the one checked into the project, so contributors produce the same output.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before. A second run of the formatter over the tests should then report no changes, and that is the property worth keeping.